The race-check tests need to know that the port's reader thread has actually taken a packet of data from the simulated FTDI chip before they act. Today the only ways to observe this synchronise the test with the reader, and that can hide the very races ThreadSanitizer is meant to report.

The simulated chip already counts opens and dropped bytes. Those are plain ints, probably read under the chip's lock. If a test polled something like that to wait for the reader, taking the lock would order the test thread after the reader. ThreadSanitizer would then see a happens-before edge and could miss the unlocked access planted by ZX_CONTAGEM_SEM_TRAVA or a similar build. So I am adding a std::atomic<int> that is only touched with memory_order_relaxed, exposed as packetsRead(). A relaxed load lets a test spin until the reader has made progress without creating any synchronisation.

In ler, I increment it only when the call is not the owner's (!dono), which is probably the reader-thread path, and only when n > 0, so empty polls don't count. Tests should pin down that the count rises only after real data reaches the reader. They should also check that, in a race build, waiting on the count still leaves ThreadSanitizer reporting the planted race.